Reading or modifying a Wine registry hive can hang when a FIFO sits where the hive file should be, because the lock helper waits for the other end. It also accepts folders or devices and reads files of any size into memory. Hive access should use only regular files, never block on opening, and refuse files beyond a sane size.

Right now `FileLock::Acquire` calls plain `::open` with the caller's flags plus `O_CLOEXEC` and mode 0666. For `O_RDONLY` or `O_WRONLY` on a FIFO, that blocks until a peer appears, and nothing checks that the target is a regular file. `ReadAll` then `pread`s from offset 0 until EOF with no upper bound. The same open-and-read pattern is being fixed in the catalogue lock, `ReadWholeFile`, `ReplaceFileContent` and the zip reader. So rather than add `O_NONBLOCK` and an `fstat` check here alone, I route the open through the shared `OpenRegularFile` and take ownership with `Release()`, which keeps the existing retry loop and `close` in the destructor intact.

`ReadAll` gains a `maxBytes` parameter and delegates to `ReadOpenFile`. `ReadHive` and `ModifyHive` pass `kMostOwnFileBytes`. I still need to confirm that `ReadOpenFile` reads from offset 0, handles `EINTR`, and returns nothing when the cap is exceeded. I also need to check that `OpenRegularFile` still applies `O_CLOEXEC` and a creation mode when `O_CREAT` is passed. Tests should cover four cases: a FIFO at the hive path returns nullopt promptly, a directory is rejected, an oversized file yields nullopt, and a normal hive still parses fully.